The native grabber calls the module's log() only after it has built the text to log. The Python code it mirrors calls log() first and then works out the argument. This shows whenever either side has effects or fails: a failing str(device_name), cap.fps() or traceback.format_exc() currently stops log() from ever being called, and a failing log() currently comes after work that Python would never have done. I want the start-up "read:…, fps:…" line, the "… reconnect!" line and the error traceback during recovery to follow Python's order of evaluation exactly.

Today log_text takes a level and a ready-made text, and only then calls call_global(RN_ID(log)) and invokes the level method on the result. Every caller builds its text first. In grabber_init that means PyObject_Str(device_name), cap.fps() and the "%d" formatting all run before log() is called. In maybe_reopen the device_name lookup and str() run first. In recover, traceback is looked up and format_exc() runs first. In Python, log().info(expr) evaluates log() and the attribute before expr, so the order of side effects and the exception that wins both differ from the native code.

I can't keep a single helper that both fetches the logger and emits, because the fetch has to happen before the text exists. So I'm splitting it in two. logger() returns a new reference from calling the global log, and each caller grabs it at the very start of its block. emit(logger, level, text) does the method call once the text is ready. The level stays a method name passed to PyObject_CallMethodOneArg. That keeps method lookup and call together at the end. Strictly, Python looks up .info before evaluating the argument. A logger whose attribute lookup has side effects is unusual enough that I'll accept the small remaining gap rather than split the lookup from the call as well.

In grabber_init and maybe_reopen, a failed logger() returns -1 or false right away, so str(), fps() and the device_name get are skipped, just as in Python. In maybe_reopen the logger call goes after reopen, because reopen is its own statement. recover is different: it reports failures with PyErr_WriteUnraisable and carries on to sleep. There I chain things so that a null lg skips the traceback lookup, text stays null, and the short-circuit in the condition means emit never sees a null logger. The exception from log() is then the one reported as unraisable, and the loop still sleeps. I need to keep that short-circuit intact, because passing lg.get() when it is null would crash.

There are no other callers of log_text in this file, so removing it should be fine. Other native modules might declare a similar helper, which probably needs a quick check.

Tests should pin the ordering down with a log() that records that it was called and a device_name whose __str__ records and then raises. The record must show log() before __str__, and the __str__ error must be the one that comes out. Turning it around, a log() that raises must leave __str__ and cap.fps() uncalled at init and on reconnect. For recover, a raising log() must still lead to the five-second sleep, and traceback.format_exc must not be called.